Several headers, among them HubLocalStorage, HubTokenProvider, UserDefaults, CurlHttpClient and HubURLConnection, are reached through the public vexaqr include tree or a bare hub/ path, though they are probably internal. Tests, benchmarks, tools and fuzzers should include them from their internal account location instead, so the public tree stays limited to the real interface.

This test for the hub client's requests currently includes HubURLConnection through "hub/HubURLConnection.hpp". It takes HubLocalStorage, HubTokenProvider and UserDefaults from the public vexaqr/hub tree, and CurlHttpClient from vexaqr/platform. These headers now sit under an internal account area: account/hub for the hub pieces and account/platform for the curl client. So these includes need to point there. NotificationHub and RunLoop stay in the public tree, and their includes don't change. I'm only changing include paths, not test behaviour, so the existing expectations on request order, headers, bodies and stored state should pass as they are.

The same move affects many other files: devserver tests, benchmarks, fuzzers, the CLI tool and shared test support. Some of them also pick up codec/platform/LogManager and account/service or account/sdk headers. I probably still need to check the build's include directories, so that the quoted "account/..." paths resolve for every test target. A clean build of all test, bench and fuzz targets is what pins this down.